The tests for WAV files whose header misstates their length (claiming fewer frames than the file holds, or far more, as in cut-off recordings or absurd RF64 claims) do not cover AIFF files, which keep the same claim in their COMM and SSND chunks. An AIFF track whose header claims hundreds of millions of frames but holds one second should still measure and play as one second. A well-formed AIFF should measure exactly as written. Without this coverage, a regression in how AIFF lengths are trusted would go unnoticed, and a truncated AIFF could show a wildly wrong length or misbehave on playback.

The parameterised suite DamagedWavHeaders writes a mono 8 kHz tone at 0.3 with writeWavClaiming. The header claims framesClaimed frames while the file holds framesHeld frames. The fixture then zeroes LengthSecs in the AudioFiles table so the length has to be measured again, and each WavCase says how many seconds should play. Today every case is either plain RIFF or RF64, chosen by the rf64 flag. Nothing exercises AIFF, whose frame count sits in COMM and whose data size sits in SSND. A truncated AIFF can lie in the same way a WAV does.

I want the existing machinery to produce AIFF files rather than a separate fixture, so the same expectations and playback checks apply unchanged. WavCase gets another boolean next to rf64. Because the cases are aggregate-initialised positionally, every existing entry in wavCases has to gain a false in that slot. The comment above the struct should also say where an AIFF keeps its claim.

The writer builds the AIFF by hand so the claim can be anything. FORM's size is claimedBytes plus 46. That is the AIFF tag, the COMM chunk with its 8-byte header and 18 bytes of body, and the SSND header with its 8 bytes of offset and block size. COMM carries one channel, the claimed frame count, the bit depth, and 8000 as an 80-bit extended float. SSND's size is claimedBytes plus 8, zero offset and block size, then the samples as big-endian shorts. That sample loop only ever writes 16-bit data, so the AIFF cases must stay 16-bit. An eight-bit AIFF case would write a header that disagrees with its samples.

The sizes are 32-bit fields, so the claim has to fit. This is why the large case claims 2^28 frames and not the 2^31 used for the eight-bit WAV case. At 2 bytes a frame that is 2^29 bytes, and with 46 added it still fits in an unsigned 32-bit chunk size, so the header stays self-consistent and only disagrees with the file's real size. AiffHeldAsClaimed, with 8000 claimed and 8000 held, checks that the hand-built header is valid at all. Without it, a failing large case could mean a broken writer rather than a misread length. Both cases expect 1.0 seconds. Whether the reader already caps an AIFF's claimed length at what the file holds still needs a look. If it trusts COMM blindly, the large case will expose that and the reader will need fixing too.

The formats are probably chosen by file extension, not by content. So for an AIFF case damage() must delete the existing .wav, point track at the same name with an aiff extension, and rewrite the stored Path to Folder/Opener.aiff before writing. This has to happen before writeWavClaiming and before LengthSecs is zeroed. The UPDATE touches every AudioFiles row, which is fine as long as the fixture holds just this one track. It relies on the track living at Folder/Opener, which I should confirm against the fixture's setup.

The tests should pin down two things. A correct AIFF is measured and played as exactly one second. An AIFF claiming 2^28 frames but holding 8000 comes out as one second too, not the length its header claims. Naming the cases with an Aiff prefix keeps them distinguishable in the instantiated suite.